When a calculation ends on the same day it starts, the report still writes a month row and a year row. These rows cover no day of the calculation and carry the date of the day before the start. Such a calculation should produce no month or year rows, so the report shows no period outside the calculated range.

TPenvikRapport::DoMonthEnd and DoYearEnd first call the TBeregn base. If RoomFor allows, they then append an "M;" row or a period row built from monthSnapshot_ or yearSnapshot_. Nothing checks whether the period being closed holds any day of the calculation. When the calculation ends where it starts, stepDate_ has not moved past effectiveStart_, yet a month end and a year end still fire. Each writes a row dated the day before the start. I will add a small const predicate, true when stepDate_ <= effectiveStart_, and declare it in the header next to RoomFor. Both handlers return early when it holds.

The check goes after the base call, so TBeregn's bookkeeping still runs. In DoYearEnd it also goes after ++yearCounter_, so the counter that limits how many years get month rows advances as before. I put it before RoomFor because there is nothing to reserve room for. A test should run a calculation with equal start and end dates and expect no M or year rows in any layout. A one-day-longer calculation should still get its rows.